The live preview ignores two reflection settings that the final render honours: skew and contact edge. When I turn on contact edge, the preview still reflects the picture with its empty border along the reflecting side, so the reflection floats away from the content, and the scene is sized for the wrong result. When I set a skew, the preview shows no slant. The preview should match the saved result for these settings at every zoom level, including when only part of the image is visible, and its reported result size should agree with the final output.

Today `LivePreview::render` takes the source as given, scales the gap and blur through `atScale`, and works out how far past the visible part it must render through `reachAcross`, which only counts the three box-blur passes. The window's `ShowLiveFrame` sizes the scene from `reflectionResultSize` on the raw `sourceImage` dimensions, and `currentParams` never reads the skew or contact-edge controls. So neither setting reaches the preview, and even if it did, the preview would slant or crop nothing while sizing the scene for the uncropped picture.

Skew is the simpler half. It is a length in pixels like the gap, so `atScale` should clamp it to plus or minus `maximumSkew` and scale it with the rest. Because `render` draws only the visible part plus a margin, `reachAcross` has to grow as well. A skewed line borrows from pixels up to the shift away, plus the neighbour it is mixed with, so I add the absolute clamped skew plus one whenever skew is nonzero. I use the absolute value because a negative skew reaches just as far the other way. Without this, the edges of a cropped preview would differ from the full result.

For contact edge, I want the preview to render from the picture with its margin already taken off, not pass the flag through and have the renderer trim every frame. The margin depends only on the picture, the direction and the transparent mode, so I look it up once through `contactMarginOf` and keep a FreeImage view, not a copy. `contactMarginOf` probably needs the renderer's standard layout, so a picture in another layout is converted first, keeping its alpha when transparent mode is on or the picture has transparency. I hold that converted copy in its own member so the view stays valid. FreeImage views take left, top, right and bottom counted from the top-left, so each direction cuts the margin off its own side. Then `render` passes the trimmed picture to the existing code with `contactEdge` cleared, so the renderer does not look for the margin a second time.

There are a few edge cases. The cache is keyed on the bitmap pointer, direction and transparent flag, so `forget()` must clear it too, because a new picture could reuse the same address. When the view changes, I reset `copiedFrom` so `sourceAt` does not reuse a scaled copy of the earlier view. If conversion or view creation fails, I fall back to the whole source rather than showing nothing. I move the `scale > 0` check ahead of everything so a bad scale does no work. A picture that is entirely margin could produce a zero-sized view, and how `contactMarginOf` and `FreeImage_CreateView` behave there still needs a look.

Outside this file, the header gains the cache members and `contacted`, plus a public `resultSize` so the window sizes the scene from the same trimmed picture `render` uses. `ShowLiveFrame` switches to it, and `currentParams` starts reading `refSkew` and `cbContactEdge`.

A test should check that, for several skews including negative ones and for several scales, a frame of a visible sub-rectangle matches the same region of the full render. It should also check that `resultSize` matches the full render's size with contact edge on, in each of the four directions, for both standard and non-standard bitmaps. Changing the direction or the transparent mode should give a new crop, and `forget()` followed by a different picture should never reuse the old view.